The interface comments in main_window_services still name specific parts: layout 0 is said to dock "the map and the group display", and the channel tab answers are tied to "the channel window". That is no longer accurate. The comments should describe roles generically, so they stay true as parts change.

The comment on main_output_window says that layout 0 docks the map and the group display into the scrollback. The comment on channel_tab says it returns what the channel window offered. Both tie a generic service to particular parts. The interface is meant to be part-agnostic: parts offer answers through offer_named_displays and offer_channel_tab, and other parts ask for them. Naming the map, the group display or a channel window makes readers assume those are the only users. It also makes them expect that a separate channel window exists. I don't know that either holds.

This is a comment-only edit, so behaviour, signatures and the default channel_tab returning nullptr stay as they are. The main_output_window comment should say that in layout 0, parts dock their windows into the scrollback. The channel_tab comment should say it returns what the part showing the channel tabs offered. Implementations in other files probably have similar comments that need the same check. Nothing needs a new test.